When a menu-port client sends extra bytes after its request, the module may close the connection with a reset. That reset can destroy the reply before the client reads it. The reply must always arrive, the trailing bytes must be ignored, and the connection must end with an orderly close once the client closes.

A client that writes its request followed by a lot of extra data leaves unread bytes in the module's receive buffer. If the module closes the socket while unread data is still queued, the kernel sends a reset instead of a FIN. A reset that arrives early can discard the reply from the client's side, so the client sees nothing or an error. The fix probably belongs in the module's connection handling. After it answers, it should keep reading and discarding input until the client shuts down its side, and only then close. Resetting or aborting early, which the current close path seems to allow, is exactly what must stop.

The test should pin down three things: the full reply arrives despite 64 KiB of trailing data, more data sent after the reply does not provoke a reset, and the close is clean. For the last point the test helper needs a check that distinguishes a clean EOF (read returning 0 after poll) from a reset or a timeout. The existing closedUnanswered accepts a read of zero or less, so it treats a reset as a close and cannot tell them apart. The request must still be stored exactly once.